The main window builds the sound editor panel and its dock on every start, even though most sessions never open it, and this slows startup. The editor should only be made when it is first needed. Once made, it should still show the library's current sound, start hidden, and follow the library as it does today.

Right now the constructor builds the SoundEditorPanel, tells it to follow the sound tree, wraps it in a QDockWidget, adds the dock at the bottom and hides it. The inline accessors just return shapeEditor and editorDock. I want to move that work into a private makeSoundEditor() and turn soundEditor() and soundEditorDock() into out-of-line accessors that call it on first use. They stay const, so the members or the call probably need mutable or a const_cast; I still have to look at that. Code that shows the dock has to go through soundEditorDock() so the editor exists first. That includes the ShapeMenu editorRequested lambda and the pad board's editSoundRequested lambda, which then uses shapeEditor. The status-message source loop can no longer list shapeEditor, so its connection has to move into makeSoundEditor.

One edge case matters. An editor made late must pick up whatever sound is current in the tree at that moment, not only react to later changes. I need to check that follow() reads the current index right away. The test should restart the window and choose a sound before the editor exists. It should then check that the editor reports that file and that the dock is still hidden. Next it shows the dock and waits for the waveform. Finally it checks that choosing another sound still updates the editor.